When the webcam video file is cut short, its header can announce more frames than the file still holds, and the game keeps asking for clips that aren't there. The game should learn how many frames the video really has and react when a clip cannot play. The test harness must support checking this.

Today the decoder takes its frame count from the container's announced nb_frames or from the stream duration. A truncated file therefore overstates its length, and a clip past the real end never plays properly. The fix counts packets of the video stream when the file opens, gives the video a failure signal besides clip_ended, and adds a pure virtual frame-count query to CHESS_APPLICATION_USER_INTERFACE so the manager can ask for it. That new method forces every implementer to follow, including the recording test double, which would otherwise stop compiling.

In RECORDING_USER_INTERFACE I add a video_frames member and the video_frame_count override. The override records the call and returns the member. I default it to 1000000 so existing tests keep behaving as if the video were long enough. Tests can set it lower to imitate a cut-short file. They should check that the manager asks for the count after opening the video, and probably that it keeps its clips inside that range when the file is short. How the manager actually uses the count still needs a look.